When a file is refused for reading, the reason is found by asking the system again afterwards. By then the file may have changed, so the message can be wrong. The refusal should carry the system's own answer at the moment of opening, so that messages say what actually happened.

Today `os::openRegularFile` hands back a bare `FILE*` and fills a size through an out-parameter. When it returns null, callers ask `whyNotOpened` to guess the cause after the fact, which can race with changes to the file. The seam is moving to `SystemResult<os::OpenedFile>`, which carries the file and its length, or the kind of error and the system's code. This test helper, `openForReading`, still calls the old two-argument form, so it has to follow. I check `ok()` and return null on refusal. I keep its contract unchanged: null means refused, and callers that ignored the size keep calling it with just a path.

Some tests may want the length, so I add an optional `size` pointer that is written only on success. A default of nullptr is simpler than an overload, and a bare call like `openForReading(path)` keeps working, as in `KnowsAFileUnderAnyOfItsNames`. The seam's own tests pin down the kinds, including FIFOs and a path under a plain file.